The simple fit can only run on data columns. It reads every cell itself into a private row list and keeps its own copy of the centred, compensated sums. So the fit cannot be run on rows that are already in memory, and the weighted fit repeats the same machinery. The per-row column captions are also written out twice, once in the HTML report and once in the command-line tool, and the two can drift apart. I want both fits to accept an in-memory row set, one shared centred-sum computation, and the captions defined in one place. Numeric results must not change.

Right now `RunSimpleFit` takes the four `CDataColumn` pointers. It gets `fit.n` from `RowCount`, and `ReadRows` copies x and y into a local `std::vector<Row>` with `CellValue`. `ReadRows` also adds up the plain sums and appends x·x, y·y and x·y to the output columns. A file-local `CentredSums` then makes two compensated passes: means first, then the deviation products, each corrected by the sum of deviations over n. The residual loop walks the vector again. `SimpleFitFromRawSums` uses the same `ReadRows` with empty output columns, followed by the textbook formulas. None of this can be reached without columns, and the weighted fit probably has its own near-copy of both the row reading and the centred sums.

I will route both fits through a shared row source that can be built from columns or filled directly, and move the centred sums into a shared helper. The column entry point then becomes a thin wrapper that builds the row set from `data` and calls an overload taking rows. Callers that already hold values can call that overload directly. The weighted header gets the matching overload. The row source hands each row to a callback as x, y and a weight, and the simple fit ignores the weight. The `false` passed when building from columns and when computing the centred sums probably means "unweighted", so the weighted fit can pass `true` to the same code. That is better than keeping a second `CentredSums` in the weighted file, because the subtle part, the correction for the rounding of the means, then lives once.

The fit walks the rows four times: the first pass, the two passes of the centred sums and the residuals. The shared row set therefore has to hold the values itself rather than re-read cells on every pass. Otherwise the columns path gets slower than the vector it replaces. `SimpleFitFromRawSums` stays on columns, but it builds the same row set and uses the same first pass, so the comparison between the two methods still runs on identical inputs.

Equivalence is the main risk. The shared helper must visit rows in the same order and use compensated sums the same way. It must keep the n-division correction on xx, xy and yy. If the old `squares` field is still read anywhere, it has to remain a compensated sum of x·x. The count should match what `RowCount` gave for ragged or empty columns, and that still needs a look in the row builder. With n of zero, the means divide by zero just as before. I am not changing that behaviour here.

The captions are separate from the fit work, but they also concern the per-row columns. I will declare `SimpleRowCaptions` and `WeightedRowCaptions` once, sized by `SimpleRowColumns` and `WeightedRowColumns`, and define them in the report source outside the anonymous namespace. The report's `Section` moves from a null-terminated array of 7 to a pointer and a count, and the auxiliary table width comes from that count. The command-line tool drops its local arrays and sizes its result columns with the same constants. `ReportColumns::auxiliary` is sized by the weighted count.

Tests should check that running the fit on columns and running it on an equivalent in-memory row set give bit-identical results. They should also check that the per-row outputs match the old ones, including on data far from the origin. The report's and the tool's per-row headers should be compared to make sure they stay the same strings in the same order.